X11PixelWriter::write and DrawingSurface::putPixels each do too much in one body: sequencing, sync and error handling are tangled with the per-pixel copying and request building. I want them easier to read and change, with exactly the same pixels and X requests going out.

Today X11PixelWriter::write checks the connection, records lastSync_ when syncing, then builds one 1 x 1 PutImage request per pixel in requests_ (a PutPixel template with XCB_PUT_IMAGE and the Z-pixmap format, colour filled in per pixel). Finally it hands the whole buffer to xcb_writev and advances sent_ by the request count. I'll move the request building into a private member, fillRequests, declared in the header with a short comment. It has to be a member, not a free helper, because it writes into requests_ and probably reads window_, gc_ and depth. write keeps the ordering, the writev call and the sent_ bookkeeping.

The helper must leave requests_ sized to the pixel count, since write now reads requests_.size() after the call. The same split fits DrawingSurface::putPixels. Its plain-image branch copies drawn pixels into the window image and fills batch_, and that becomes copySpots. putPixels keeps beginPaint/endPaint and the writer call. A test should show identical request bytes, the same sent_ advance, and that an empty span still behaves as before.